The window-size test file keeps its own little helper that asks SDL for the main window's position and size, along with a private rectangle struct to hold the answer. Now a lock-display test needs the same reading, to check that the main window keeps the size and place the user gave it through a lock and an unlock. Two private copies would drift apart. I want one shared way for the app's display tests to read the window's current place and size, reported in the platform's rectangle type. A failed comparison should also print that rectangle readably.

Today this test defines a local WindowRect with x, y, w and h, and a WindowNow function. WindowNow calls SDL_GetWindowPosition and SDL_GetWindowSize on platform::GetSdlWindow(). That local function is the only reason the file includes SDL.h. The test reads the window three times: on home as it opened, once the dashboard has loaded, and after GoHome. It then expects the width to be held at App::kMainMinimumSize.x, the height to stay at 700, and both the size and the position to stay put.

The new lock test in the other file needs exactly this reading. It also wants to compare whole rectangles with EXPECT_EQ against the place it set, and to print them through SCOPED_TRACE. The platform layer already has IntRect in window_geometry, so I'll read into that type rather than keep a second struct. I'll add WindowPlaceNow to the apptest helpers next to CaptureShot, declared in the shared test header with a comment saying it reports the window system's units. Beside it goes a PrintTo for platform::IntRect, so a failed check shows something like "1500x950 at 280,110". Putting PrintTo in the platform namespace lets gtest find it by argument-dependent lookup.

Here the change is mechanical. I drop the SDL include and the local struct and function, pull WindowPlaceNow in with a using declaration, and switch the three locals and the loop variable to platform::IntRect. The assertions keep comparing fields one by one, so they behave exactly as before. The header has to include window_geometry.h so IntRect is known wherever the helpers are used.

One thing to check: IntRect must have public x, y, w and h members that default to zero, the way WindowRect did, so the locals stay zeroed until they are read. The existing test doesn't need a new assertion. It should simply still pass, which shows the shared reading returns what the local one did.